When the application is sent SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by a session manager, it dies immediately instead of shutting down cleanly. It should leave through the normal Qt quit path so that shutdown and cleanup code still runs.

Right now main builds the QApplication and goes straight into its setup: first-frame tracing, the detectable auto-repeat request and so on. Nothing handles termination signals, so the default action kills the process. The event loop never returns, destructors never run, and whatever work normally happens at quit is skipped. That probably includes putting the X11 auto-repeat state back. What I want is for a termination signal to end up calling QCoreApplication::quit, so the process leaves the way it does after an ordinary close.

I am putting this in a small separate unit with one entry point, quitOnTerminationSignals, and calling it right after the QApplication is constructed, because it needs an application to quit. A signal handler can only call async-signal-safe functions, so it must not call quit directly. The usual way round that is a self-pipe or socketpair watched by a QSocketNotifier. The handler only writes a byte, and the quit happens later on the event loop. I also need to decide what a second signal does. Probably it should restore the default action, so that a hung shutdown can still be killed. The build file has to list the new source. A test should send SIGTERM to the running process and check that exec returns with a normal exit code.